After the log statistics, high score and game statistics windows close, the process keeps memory that those windows no longer use. Closing one of these record windows should give that memory back to the system, so the program's footprint drops back down once the window is gone.

Right now ShowLogStat builds frmLogStat on the stack, loads it, centres it and runs exec(). The dialog is destroyed only when the function returns, so there is no point after the window is torn down where the program can ask for freed memory to be released. The comment I want to leave says the store already hands its memory back as the window closes, but the dialog's own allocations are only freed at destruction. So I put the dialog in an inner block and call platform::ReturnFreedMemory after the block ends, when both are gone. The early return for a missing oScore is unchanged. ShowHighScore and ShowGameStat get the same treatment.

Heap sharing also moves. cScore::OpenAllScore stops calling ShareHeapsWithNewThreads right before it starts its worker jthreads, and the benchmark runner now calls it at startup, the way main probably does. That way the heaps are shared from the start rather than set up partway through. A test should open and close each window and check that memory drops afterwards. It should also check that a missing oScore still returns early for the log and high score windows.